The document hands out writable references to its generator settings and state, so property dialogs, tests and benchmarks modify them directly and nobody learns that the settings changed. What we want is a single controlled route for settings edits that tells the window when the settings have changed. Tests and benchmarks should also still be able to supply their own clock for new seeds without reaching into the state.

Today the document class offers non-const overloads of settings() and state() that return references into workspace_. Any caller can alter GeneratorSettings or GeneratorState in place, and no signal is raised, so views that depend on the settings can drift out of sync. The benchmark, for example, assigns doc.state().clock and sets mapSaved. I plan to drop both mutable accessors. In their place goes editSettings, which takes a callback, applies it to workspace_.settings and then emits a new settingsChanged signal. That lets the property dialogs change several fields at once and triggers a single notification. A setter for every field would bloat the interface.

For the clock I'm adding a narrow useClock that stores the function in workspace_.state.clock. With state() now read-only, the benchmark has to switch to useClock, and it can no longer set mapSaved, so that line goes. Whether anything relied on that flag still needs a look. Every other caller of the mutable overloads, probably the dialogs and some tests, has to be moved over to editSettings. A test should check that editSettings applies the change and emits settingsChanged exactly once, and that a clock passed to useClock is the one used for seeds.